Presenting a frame with the gamma ramp applied is too slow on the software renderer. The present pass does three table lookups per pixel into a 16-bit texture, and that alone costs the software renderer about a quarter of a frame. The most common ramp, the one the brightness option writes, is a plain straight line. Presenting needs to be much cheaper, especially for that case. The picture must stay exactly the same: every byte of every channel goes through its ramp entry and is shown as that entry rounded to 255ths.

Today `PresentFrame` copies the three 256-entry ramps into a 256×1 `GL_RGB16` texture whenever `gammaDirty` is set. The present fragment shader turns each channel of the frame colour into a byte index and reads the entry with `texelFetch`, once per channel. The 16-bit value goes straight into `outColor`, so how it becomes an 8-bit screen value is left to the target's conversion. On a software rasterizer those three integer fetches from a 16-bit texture are the expensive part, and they run for every pixel on screen.

I want to tackle this at two levels. First, the table itself can be cheaper. The screen only ever shows a byte, so I reduce each entry to that byte on the CPU when the ramp changes: round(v / 65535 × 255), which for integers is (v + 128) / 257. I put this in a small `Shown` helper and upload the table as `GL_RGBA8`, with alpha padded to 255. In the shader I switch from `texelFetch` to `texture()`, sampling at the centre of texel (byte + 0.5) / 256 with nearest filtering. The software renderer samples RGBA8 far faster than it fetches. As a side effect, the rounding is now written down explicitly instead of depending on the output conversion.

Second, ramps that are straight lines need no table at all. The brightness option writes entries as trunc(clamp(i × step, 0, 65535)), so I add a second program that computes the entry from a `uStep` uniform per channel. `LineStep` recovers the step from the table. It requires entry 0 to be 0, and each unclamped entry narrows the step to the interval [e / i, (e + 1) / i). I take the midpoint of the allowed range. Then I check all 256 bytes with the same float arithmetic the shader uses, comparing shown bytes rather than raw entries. Any mismatch returns 0, which means "not a line". The line program is used only when all three channels have a non-zero step and the program compiled. Otherwise the pass falls back to the table program, so arbitrary curves such as inverted or quadratic ramps still go through the lookup.

The rounding in the line shader needs care. I compute round(entry / 257) as floor((entry + 128.5) / 257). The extra half keeps a quotient that should be an exact whole number from landing just below it in float and flooring down. Clamped ramps matter too, like the brightness option at 0.9, where the top entries sit at 65535. `LineStep` skips those entries when tightening the upper bound, and the shader clamps before flooring, so both agree. Keeping entry 0 at zero avoids accepting ramps with an offset, which a pure step cannot express.

Alongside this, `DeviceImpl` needs a `presentLineProgram` handle and a `gammaLine[3]` array holding the steps. `CreatePresentObjects` compiles the new program and logs if it fails, and `DestroyPresentObjects` deletes it. The uniform setup in `PresentFrame` binds `uStep` for the line program and `uGamma` for the table program. Both paths still bind the frame texture to unit 0.

A test should push every byte value of every channel through presentation and compare the result with `Shown(entry)`. It should cover both paths. For the table path, use non-linear curves such as i × 256, a descending ramp and (i × i) mod 65536. For the line path, use the brightness ramps at steps 256, 222.72 and 358.4, the last one clamped at the top. It should also pin that i × 256 rounds the top half of the byte range one step down, which the rounding rule above produces.